The pie chart and the histogram in the report window are drawn one way on screen and another way on paper. The print code builds its own landscape page with caption and legend, so the widgets cannot reuse that drawing. The printed histogram also differs from the on-screen picture: its labels are not on white and its scale numbers are not right-aligned. The wanted outcome is one chart drawing that both the widgets and printing use. Only printing adds the caption and legend, and the histogram's grid lines can be left off for the screen.

Today ImprimeSecteurs and ImprimeHistogramme each open a landscape PageGraphique, draw the chart through a Traceur on g.page, then call titre and legende and return g.fin(). The chart's geometry is therefore tied to a printed Document with a caption and legend baked in. The widget headers now want to keep an Impression::Page and expose it through page(). For that I need the bare chart as a Page in twips that a widget can store and paint. The printed document then wraps that same Page.

So I split each function. PageSecteurs and PageHistogramme build a plain Page with unites set to Twips and draw only the chart. A private helper, imprimeGraphique, opens the landscape PageGraphique, copies the image's elements into g.page, and adds titre and legende with a fresh Traceur. ImprimeSecteurs and ImprimeHistogramme keep their signatures and become one-line wrappers, so callers of the print path should not change. I could have given the existing functions a flag to skip caption and legend, but then the widgets would be pulling a Document apart to get at a page. Returning the Page directly is simpler. I drop the trailing t.gras(false) in the histogram because that Traceur's life ends with the page. The caption is drawn through a new Traceur, which probably starts non-bold, but that is worth a check.

The histogram's dotted rules currently mix two things in one loop. Ticks run from 600 (685 for j == 0) to 800, and rows 4, 9, 14 and 19 stretch from 685 to 9040 as grid lines. I separate them. Non-grid rows draw a tick as before. Grid rows draw the long line only when the new grille argument is true. When grille is false, those four rows draw nothing at all, not even a short tick. That is acceptable because the scale labels sit at those heights. Printing passes true, so the paper output keeps its grid. I also keep the bars first, ahead of axes, ticks and labels, so the rules stay on top.

Labels on the picture sit on white, so I wrap them in a small lambda. It paints a white rectangle 195 twips high and the given width, then places the text either at the left edge or right-aligned at roughly 100 twips a character. Each fixed label gets a width. "0" moves from 560 to 460 with a width of 255 and is right-aligned, the only fixed label with x == 460. The scale numbers in d.echelle move from x 420 to a 255-wide box at 360, right-aligned. The count labels in d.comptes stay as plain bold text. Because the x of a right-aligned number now depends on its length, such a number can no longer be looked up at a fixed x.

Elsewhere, the widgets must build and keep m_page when dessine is called. paintEvent should probably render from it, and the histogram widget probably passes grille as false. Both headers include the printing list header for Impression::Page.

In the test, texteA(histo, 420, 5040) no longer holds. Instead I check that some text on the printed histogram has y == 5040 and reads "1". I also pin the relationship between the two pages: the printed page has exactly the widget page's elements plus 4 grid lines, 1 caption and 12 legend elements. That catches any drift between the screen drawing and the printed one. The existing checks on sector count, the caption position and the classement page should be kept as they are.